Loading an alias file with thousands of aliases makes one separate heap allocation per alias just to hold its member list. On large tables this churns memory and fragments the heap. Loading should need only a few allocations, whatever the number of aliases. Callers that read each alias's members by index or by iteration should keep working as before.

Today CAliasTable keeps a std::vector of unique_ptr<CStringArray>, one per alias. ParseText creates a new CStringArray with nothrow new for every line and fills it with AppendFrom. So every alias costs at least one heap block. I plan to put all members end to end in one CStringArray, m_members. Next to it goes a plain uint32_t array holding the end index of each alias's list. Members(alias) then returns a CStringArraySlice that runs from the previous end, or 0 for the first alias, to that alias's end. A vector of CStringArray values would still allocate per alias, and so would a vector of vectors, so I am not using either.

The ends array is sized once, to the line count plus one, when the first alias needs it. Capacity is easy to get wrong here. The text may not end in a newline, which is why the count gets the plus one. RemoveAll must reset the ends array and m_memberListCount as well as clearing m_members. Describe and LayOut take a slice instead of a reference. The vector include goes and cstdint comes in. Tests should pin down slice contents by index and by iteration, including an empty run.